When the summary window (Riepilogo) opens while another program holds the project file exclusively, the parameters cannot be read. The user should get a message in their own language, Italian or English, saying that the parameters could not be read because that file, named by its path, is in use by another program. SQLite's raw text and the failed statement should appear only in the message's details.

The window already has a test for a catalogue that cannot be read: it is told about, and the editor stays hidden. That test does not cover a file locked by another program. Elsewhere the project is moving toward wording failure causes, such as "in use by another program", "the disk is full" or "no permission to write", in the user's language instead of passing on SQLite's "database is locked". So the summary window's read failure on open should follow the same pattern. The main text should name the file, because the user needs to know which file to release. SQLite's message belongs in the detail, where a technician can still find it.

I'll pin the behaviour down with a test that runs twice, once with Lingua set to IT and once to UK. Each run points PercorsoProgetto at the copy, holds an exclusive lock on it through testsupport::FileBloccato, and opens the window inside that scope. The test then checks that the first dialog's text matches the full expected sentence exactly, path included. It also checks that the detail contains "database is locked". I clear the dialogs between languages so the first message always belongs to the current run. The opening code's error path probably still needs a look to produce exactly this sentence.